The multiple regression analysis cannot be opened from a saved document or a script record the way the other analyses can. A "Multreg" record with its USE_MULTIWAY_REG settings should be recognised and restored like the frequency, multiple-response and mean analyses, not skipped.

This file keeps a table, records, of RecordCase entries. Each entry pairs a record name with a factory and the two setting keys the record uses, for example "MultrespDiko" with USE_ONEWAY_MULTI_DICO and its _OPTIONS key. Multiple regression has no entry, so a Multreg record probably falls through unhandled. The fix that fits this table is one more row: "Multreg" with New<MultregOption>, USE_MULTIWAY_REG and USE_MULTIWAY_REG_OPTIONS, plus the include for MultregOption.h. A special case elsewhere would not follow how every other analysis is handled.

Other parts come with it. RegisterAnalyses registers a factory for USE_MULTIWAY_REG. WorkBook gains keepMultRegButton, so the "bt_multreg" tool button can be shown rather than always hidden. The key names have to match the registration exactly, or the lookup quietly misses. A test should load a Multreg record and check that it builds a MultregOption with the settings restored, and that the neighbouring entries still resolve.